The print-job summary that the peer simulator's jobs command answers with ("count sizes checksum") is built only inside the peer server. The adapter simulator now has to report the jobs of a printer behind one of its ports, and that report must have exactly the same form. Both answers need to come from one shared definition, so that scenarios and tests can compare them across transports without two copies drifting apart.

Today PeerServer::jobs looks up the printer by id and takes its PrinterModel. It then builds the answer itself: the job count, the comma-joined job sizes (or "-" when there are none), and a running checksum of sum * 31 + byte over every job. The adapter simulator's new "show jobs <port>" needs that same string for a printer reached through withPrinter. Copying the loop there would let the two formats drift. The summary depends only on printJobs(), so it belongs on PrinterModel as printJobsSummary(), declared next to printJobs with a comment giving the format.

PeerServer::jobs then just assigns answer from m->printJobsSummary(). The missing-printer path and its "no printer <id>" error stay as they are. The empty case must still give "0 - 0". A test should pin that down and also check one known multi-job checksum, so both simulators' output stays byte-identical.